Fetching pages from a server that answers within a few hundred microseconds is slower than it needs to be. Each fetch hands work to a pool thread and then waits for the result. Waking a sleeping worker and then waking the sleeping caller takes about as long as the transfer itself, so on fast local servers the per-page time is mostly thread wake-ups. I want quick back-to-back fetches to lose that overhead. Slow fetches must still behave exactly as they do now: the timeout, cancellation and running window events during the wait all stay the same.

Right now a job reaches the worker pool through jobs_ under mutex_, followed by cv_.notify_one(). An idle worker in loop() sleeps in cv_.wait until stopping_ is set or a job is queued. On the caller's side, finish_fetch locks call.mutex and waits on call.cv in slices of kWaitSlice, running window events between slices until call.done is set. A page fetch therefore costs two sleep/wake round trips: the caller wakes a worker, and the worker wakes the caller. When the server is nearby, the answer comes back in a few hundred microseconds, which is about what those two wake-ups cost. I think this is where most of the per-page time goes on quick fetches.

My plan is for each side to yield briefly before it blocks. A shared helper takes a readiness predicate and loops on std::this_thread::yield until the predicate is true or a short spin budget of 300 microseconds has passed, then returns the predicate's result. A worker that has just finished a job and finds the queue empty (and the pool not stopping) releases the lock and spins on a job count. A caller that enters finish_fetch spins on call.done before its deadline is computed and before it takes the mutex. I chose yielding over a tight busy loop so that the thread it is waiting on can still get a core. I keep the budget short because, when the answer is slow, the spin only adds a little time and CPU before the existing sleep path takes over. Adding more threads or polling from the condition variable would not fix the wake-up latency.

Both predicates have to be readable without a lock. I make Call::done a std::atomic<bool>. It is still written under call->mutex, so the condition-variable waits keep working, and I change those predicates to use done.load(). For the pool I add an atomic queued_ that mirrors jobs_.size(). It is incremented with release ordering after the push_back and decremented after the pop_front. The spin only gives a hint: when it ends, the worker takes the lock again and falls into the same cv_.wait predicate as before, so a count that is wrong for a moment can cost some spinning but cannot lose or duplicate a job. Stopping still works. A stop that arrives during the spin is seen by the cv_.wait predicate after at most the spin budget, and the empty-queue check ends the thread just as it does now.

The caller's spin happens before deadline is computed, so it adds a little to the time limit. That is bounded by the spin budget and is negligible next to a fetch timeout. Window events do not run during the spin, which is acceptable for that length of time. This yielding time is charged to the caller's CPU, so the benchmark's cpu_per_page_ms description in the other file has to say it includes the caller's short yielding wait.

A test should check that many rapid sequential fetches against a local server all complete with correct bodies. It should also check that slow responses still time out and still run window events, and that cancelling a fetch and shutting down the pool while workers are spinning both finish without hanging. Timing goes in the benchmark, not the unit test.